The device commands of zalctl (read, write, learn, change-codes, write-default, write-version-byte) still print their own messages as fixed English text. The shell dialogs, the line units and the backup listing are moving to German source strings that go through Qt's translation. These commands are left out: a translation file cannot pick their output up, and German and English messages end up mixed in one run. Every human-readable message these commands write should be a German source text that can be translated, including those with a file name, position or code in them. The "zalctl: " prefix should stay the same.

Today these command handlers write English literals straight into the out and err streams. Where a message carries a value, they build it by concatenation: the output path sits between "interrupted before" and "was saved", and a bad code is wrapped in quotes with the explanation appended. The learn command is the awkward case. It prints "no transmitter code arrived; " only when it was not interrupted, and then always prints the position argument followed by "is left as it was", so one sentence is split across two stream writes that depend on a condition. PrintChanges chooses between two English sentences on the preview flag, and its shown lambda writes "(empty)" for blank values.

None of this can go through a translation catalogue. The strings are not marked, and the concatenated pieces cannot be reordered for another language's word order. I want the same approach used elsewhere in the project: QCoreApplication::translate with a "Cli" context and German source text. That context name is already used for the backup messages, so one context covers the CLI. I use translate rather than tr because these are free functions in an anonymous namespace, not QObject members. That means the QCoreApplication include has to be added to this file.

Each message becomes one whole sentence with %1 placeholders filled through arg. The output path, the bad code, the refused code and the position argument go in that way. The learn failure becomes two complete sentences, one for the interrupted case and one for the no-code case, each with the position in it. The condition picks the sentence instead of gluing fragments together. For the two service-command refusals I share one string, "%1 ist ein Servicebefehl (--service)", and pass the command name as an untranslated literal. A command name should never be translated, and one catalogue entry is better than two nearly identical ones. The "zalctl: " prefix stays outside the translated text, and so do pure structure such as "Position ", " / " and " -> ", because they are the same in every language. Wrapping the strings does not change how the messages are chosen: the same conditions still pick the same branch.

Some edge cases need care. The "%1" substitution runs on user-supplied text such as file paths and codes. With a single arg call, that text is only inserted and not scanned again, so a path that itself contains a percent sign comes through intact. The MUVE+ branch and the six-codes branch are now both QString, so the ternary has one type, as it had before with two const char pointers. The quoted-code message keeps its literal quotes inside the source text, so translators see them and keep them.

Other places still need a look. The Qt translation files have to be regenerated so that the new "Cli" entries reach the English catalogue, or English users will see German until they do. Any test that matches these command messages as English text has to move to the German source strings. The device tests already match "Gerät gefunden", "von einem anderen Programm verwendet (Prozess %1)" and "es können keine Codes vergeben werden", which come from other parts of the program.

A test should pin down the reworked learn failure. When no code arrives it should print "kein Sendercode angekommen; X bleibt, wie es war", and after Ctrl-C only "X bleibt, wie es war", each on one line with the prefix. It should also cover a preview write with no differences, which prints the conditional form of the unchanged sentence, and a bad fixed code, which prints the quoted code inside the sentence with exit code 1.